This trigger panel test against a simulated fast charger has its own private fake meter link. That link turns each command into a frame, hands it to the sim peer, and replays the peer's replies through the reply router later, the way the reader thread would. Other trigger tests need the same fake link, and each file keeping its own copy lets the copies drift apart. The panel test should use one shared link, identical for every trigger test, so that all of them exercise the same reply behaviour.

Right now the test file defines `ChargerLink`, a `MeterSender`. It always reports connected and never write-pending. `SendCommand` builds an app frame with `BuildAppFrame`, passes the report to `sim::SimPeer::Handle`, queues the resulting `proto::InReport`s in a deque, calls the done callback immediately, and returns the frame length plus 4. `SendBootCommand` always fails with a protocol link error. `Deliver` drains the queue into a `ReplyRouter` by parsing each report with `ReplyView::Parse`. Nothing in this logic is specific to the fast charger. It works for any `SimPeer`, so it belongs in a shared test header and not in one test file.

I'm moving it into a header under `tests/trigger` as `testing::PeerLink` in the `voltarc::trigger` namespace, with the same behaviour as before. This file then includes that header in place of `<deque>` and `core/link/frame.h`, and the fixture member becomes `testing::PeerLink link{charger}`. I'm keeping the name `link` so the existing `link.Deliver(router)` calls keep working.

The shared version must keep the deferred-delivery semantics. Replies must not reach the router inside `SendCommand`. That delay is the whole point of the fixture, as the file comment about answers arriving "a moment later" says. The header also needs its own includes for the deque, the frame builder, and the sim peer. The build target for this test probably needs to see that header too, so I should check it. The existing panel tests already cover behaviour, and they should pass unchanged.